The command-line tool can only write documents in the compatible format. Users want to write the strong format (Argon2id, XChaCha20-Poly1305) when encrypting or importing, with `--strong`. They also want `passwd` to switch a file between formats with `--strong` or `--compatible`. Without either flag, changing a password must keep the file's current format, so that re-keying does not quietly downgrade a strong file or lock out older versions.

Today the file-command header declares Encrypt, ChangePassword, OpenDocument and SaveDocument with no notion of format. SaveDocument calls WriteDocumentFile with only the file, password and text, so every save, including a password change, produces whatever that writes by default. That is probably the compatible format. Once the cipher layer can write a strong format and reports a file's format in its DocStatus, the CLI needs a way to carry that choice through.

I'll give Encrypt and SaveDocument a cipher::DocFormat parameter that defaults to Compatible, so other callers keep compiling and behave as before. ChangePassword takes a std::optional format; an empty value means "keep the file's". OpenDocument gains an optional out-pointer for the format, so ChangePassword can learn the current format while reading the file, and there is no separate probe. ChangePassword then saves with format.value_or(current). main needs to build the optional only when a flag was given, and `--strong` and `--compatible` must exclude each other on passwd. The header also needs the DocumentFile include and <optional>.

The new DocResult values also need exit codes. DamagedFile should map like a wrong password, and the rest should be file errors. Tests should pin down that passwd without flags keeps the format for both kinds of file, that each flag forces its format, and that encrypt without `--strong` writes the compatible format.